A candidate whose text is too large for preparation's 32-bit sizes is only caught deep inside preparation. By then the work is already running on the worker pool, and other candidates may already be prepared. The limit should be checked before anything is prepared, against the sizes preparation really stores: those are counted after normalisation, which can grow text when it lowercases. Batch scoring should also run on a pool that the caller supplies, instead of creating and using a process-wide one. Tests need to cover the new size rule and the new calling form.

Right now `stored_size` in the preparation code calls `fail` when a size passes the 32-bit maximum. That happens while `PreparedCandidate::prepare` runs, and `score_all` runs that preparation inside `pool.parallel_for` on `global_pool()`. So an oversized text turns into an error thrown from a worker, partway through building the `CandidateCatalogue`. It would be cleaner to refuse the batch up front, before any work reaches the pool, and let `stored_size` become a plain `noexcept` cast of a size that has already been checked.

Checking raw byte length is not enough, because what gets stored is the normalised form. Whitespace collapses, which shrinks text. Lowercasing can grow it: `\u023a` takes two bytes and lowercases to `\u2c65`, which takes three. The title is stored in bytes. The author and publisher keys are counted in code points, and ASCII keys take one byte per code point. So I'll add `PreparedCandidate::fits(record, most)`. It normalises each field and compares the stored measure against `most`. There is a shortcut: normalising writes at most four bytes per code point it reads, and it adds a space only where it drops whitespace. That means a text of at most `most / 4` bytes fits without normalising at all, and in practice nearly every candidate takes that path. Taking `most` as a parameter, with the real limit as the default, lets a test use tiny limits instead of building gigabyte strings.

In the batch code, `check_candidates_fit` runs right after the early return for empty subjects, before the catalogue is built. It reports the same 4 GiB message through `fail`, which probably means the batch-side failure header. I'm also changing `score_all` to take a `ThreadPool&` as its first argument. The caller then owns the pool's lifetime and size, and the header comment no longer needs to say that the function creates the process-wide pool. The comment should instead say that it throws `InternalFailure` when a candidate doesn't fit or a task fails.

In this test file, the pool test now builds `batch::ThreadPool pool(3)` and passes it in. The record type is now called `Record` instead of `BibItemData`, so every helper, generator and sample reader changes with it. `core/text.hpp` is split up, so the test includes `core/normalize.hpp` and `core/token_sort.hpp` in its place. Whichever of those two provides the helpers this file uses still needs checking.

The new `PreparedCandidate::fits` test should pin down each rule at its edge with `most` set to 0, 5 or 6. It should cover: an empty record fits; a title exactly at the limit and one byte over; a title whose whitespace collapse brings it under the limit; a title that only goes over once lowercased; a title counted in bytes, so three `\u00c0` make six bytes and fail at 5; the same text as an author key counted as three code points, which fits; an ASCII author key counted in bytes; and a publisher key both over and at the limit. A first assertion confirms that `normalize("\u023a\u023a")` really gives six bytes, so the growth case tests what it claims to. The non-empty strings are longer than `most / 4`, so each of them goes through the real normalising path, not the shortcut.

An absent publisher has to count as fitting. The count of code points works on normalised UTF-8 by counting bytes that are not continuation bytes. For ASCII output the byte size is used directly, and it already equals the code point count.